Many log lines print text that comes from outside the process as-is: client and host names, error messages from the host, Bonjour and Avahi service names, and app-control errors. Only a few call sites clean such text before logging. All outside-sourced text should be logged the same cleaned way, so logs stay readable and one line per entry.

Today `HostCoordinator::handleHello` passes `hello.clientName` through `DeviceText::forLog` both when it rejects a client for a bad or missing pairing response and when it logs a successful authentication. `HostServer` does the same for an overlong id. Many other places log raw strings that did not come from us, such as `error.message` in `ClientModel::handleError`, resolver names and hosts, `instance.name` in `AvahiBrowser`, and `state.id` or `state.detail` in `StateMonitor`. The helper's name ties it to device text, which is probably why the others never used it. I am moving the helper to a platform-level `OutsideText::forLog` that any layer can include. I am switching these call sites over instead of adding a second helper next to `DeviceText`.

Here that means swapping both calls and probably the include. Each other file except the one with `HostServer` needs the `Platform/Text/OutsideText.h` include. I also need to check that no `DeviceText` callers remain before I drop it. Values with fallbacks, like a missing detail logged as "-", still go through the helper. A test should check that `forLog` turns newlines and other control characters into something printable on one line, and leaves ordinary names unchanged.